When an SFTP upload fails because the server's host key is unknown, changed or revoked, the window can only report the failure. It cannot show the refused key's fingerprint or let the user trust an unknown key and send the page again. The refused key needs to stay reachable after the transfer ends, so the window can offer this.

Right now FtpTransfer::performSftp stores only the TransferFailure in m_lastFailure under m_textMutex and returns SftpSession::failureNumber. The session knows which key it turned down, but that is lost when the job finishes. The UI needs it to draw a trust dialog and to write a known_hosts line. I'll keep a ServerIdentity in FtpTransfer under the same mutex, copy it from m_sftp->refusedIdentity() only when failure.stage is HostKey, and store an empty one otherwise. I'll also clear it in Execute before the job starts, so an earlier refusal can't outlive a new command. Copying it out, rather than reaching into the session later, keeps the read thread-safe alongside lastFailure.

SftpSession has to expose refusedIdentity and set it on the refused connection. The UI still needs a look so that a changed key only offers 「閉じる」 and writes nothing. A test should pin both cases: an unknown key trusted and sent, and a changed key shown with known_hosts left as it was.